Transmit_Frame calls Current_Link() again for every field it touches. The pending flag, the copy into Sent_Frame and the port write should all act on one link, taken once. The code would then read more easily and agree with the other protocol code that works on the current link.

Right now Transmit_Frame calls Current_Link() separately for each step. It clears Frame_Pending, copies TX_Frame into Sent_Frame for Frame_Length bytes, and later passes Sent_Frame and Frame_Length to ComPort->Write. If Current_Link() ever returned a different link during the call, the write could send a frame other than the one just copied. Apart from that risk, the repeated calls add clutter. I plan to bind a Controller_Link reference once at the top and use it throughout. The other places that do the same work, such as the test fixture's Take_Armed_Frame and Time_Out, the RPM Reply_Seen, the password form's destructor and Timer_Transmit_NowTimer, are getting the same treatment, so the code stays consistent.

Behaviour should not change. The port checks, the panel colour and the error path stay as they are. A test should check that after a transmit step Frame_Pending is false and Sent_Frame matches TX_Frame for Frame_Length bytes. The fixture's Take_Armed_Frame already mirrors this step.